The bk list can only select one row at a time. In the table view, that means Copy and any context-menu action work on a single row. Users expect the usual list behaviour. Shift with a click or an arrow key should extend a range from an anchor row. Ctrl-click should add or drop one row. A plain click or key should start a new selection. Every selected row should paint as selected. Right-clicking on a row that is already selected should keep the selection so the menu acts on all of it. Lists that do not ask for this should behave as they do now.

Today the widget tracks only m_itemIndex. StateOf reports odSelected for that one index, and mouse presses with the left or right button both go through SelectItemAt(point). Key presses end in SetItemIndex. Nothing remembers an anchor or a set of rows, so callers such as the list form's copy action only ever see one row. I'm adding an opt-in option, bkoMultiSelect, so existing users keep the single-selection behaviour. I'm also adding two members: an HRowSelection that stores runs, and m_anchorIndex. The focused item stays m_itemIndex. I split SetItemIndex into the part that resets the selection and anchor, and a MoveItemIndex that only moves the current item and scrolls. That way SelectWith can apply Shift (select only anchor..index) or Ctrl (toggle the row and move the anchor) without wiping the set. Arrow keys pass only the Shift modifier on to SelectWith.

The right button gets a keepSelected flag so it does not collapse a selection it lands on. StateOf marks every row in the set as selected, but gives odFocused only to m_itemIndex. SelectedRuns and IsSelected give callers one view of the selection whether or not the option is on. Edge cases: KeepSelectionWithin trims the runs and drops an anchor past the new count, and ClearItems resets both. A Shift press with no anchor starts from the row itself. The test should pin down each of these. Shift-click ranges, Ctrl toggles that split and merge runs, and pixel colours of selected and unselected rows. Shift+Down extends from the last Ctrl click, and a plain Down resets. A right click inside the selection keeps it. Shrinking the count trims the runs.